This file's layout no longer matches the project's house style. Function and constructor bodies open their brace on a line of their own. A conditional continuation is off by a column. A long `if` condition is broken across two lines even though it fits within the wider line length now used. Neighbouring sources, headers and templates are being brought to the same style at the same time. I want this file formatted to match them, so that the formatter's check passes and later reviews show real changes rather than whitespace noise. Behaviour must not change at all.

The file holds the log file wrapper: an anonymous-namespace pair of helpers, `IsSeparator` and `FinalName`, followed by the `vrxLogFile` members. These run from the constructor that picks between a memory-mapped object and a plain buffered one, through `Reset`, `ReplaceFileObject`, the mode setters, `Open`, `Close`, `RenameBusyFile`, the write and flush paths, `GetBytesWritten` and `IsOpen`. Every definition today places its opening brace on the line after the signature, or after the last initialiser in the constructor's list. That is the older brace style. The surrounding files are moving away from it to attached braces.

The cause is a change in the formatting rules rather than anything in the logic. Braces now attach to the declaration. The line limit is wider, so a condition the old limit split must be joined back. Case labels sit one level inside their `switch`, and C++ standard headers come after the POSIX ones in their own group. This file has no `switch` and no include changes in the parts I am touching. Here the work is the braces plus two layout corrections. In `SetPeriodTime`, the `:` of the GMT-versus-local ternary sits one column to the right of its `?`. It should line up directly beneath it. In `FlushOpen`, the `!m_file->IsOpen() && !m_file->Open(...)` test is wrapped after the `&&`. Under the wider limit it fits on one line, and the formatter will want it joined. The `throw whException(...)` that follows already sits on a single line and stays as it is.

I am letting the formatter produce the result rather than hand-editing only the lines that look wrong. This is a whole-project style change. Anything I fix by eye and the tool would lay out differently will just be churned again on the next formatting pass. Re-running the formatter over the file, with the same settings the other files are being reformatted with, keeps them consistent. That includes the constructor's initialiser list, where the brace now follows `m_bufferSize(bufferSize)` directly.

The edge cases are all about not touching meaning. The comments inside `PrepareFileObject`, `ReplaceFileObject`, `SetBufferedMode` and above `FinalName` must keep their wording and position. The exception text built from `kOpenFailed` must stay identical, as must the `"vrxLogFileController"` and `"Open()"` arguments. The message constant `kOpenFailed`, with its number 1029 and format string, stays untouched. Joining the `FlushOpen` condition must not reorder the operands. `IsOpen()` has to be evaluated first so that `Open` is only attempted on a closed file. `struct tm broken {}` keeps its spacing, since the formatter leaves it alone in this file.

The same reformatting has to land in the other sources going through this pass. The base file gets its include grouping and indented case labels, and the buffered file and its template get their brace and wrapping fixes. There is also a header declaration whose `Write` signature joins onto one line. The formatting configuration itself probably needs its brace, column-limit, case-indent and include-ordering settings updated, and that still needs a look to confirm it matches what the tool now emits. Any remaining files under the same directory should be checked so that none are left in the old style.

Since nothing executes differently, no new behavioural test is called for. What should be pinned down is that the project still builds with the same warnings, and that the existing log file tests for writing, buffered flushing, busy-file renaming and rotation period calculation still pass unchanged. A formatting check run over this file should report nothing to change. Running the formatter a second time should be a no-op.